In the account lists, the default account's check mark does not follow the language. In Persian the row is mirrored, with captions on the right and values on the left, yet the check mark still sits at the right, next to the captions. The initial-settings account list also shows the mark while its rows leave no room for it, so the mark crowds the labels. The check mark should sit at the end of the line in both languages: right in English, left in Persian. Every list that shows it should keep room for it, and lists without a mark should look as they do now.

Today `makePrototype` takes an `accessoryRoom` width and keeps it free at the right end of the row. The account-management screen passes 40. The initial-settings list and the destination-account picker pass 10. In Persian the captions start at `width - accessoryRoom - titleWidth` and the values at `margin`, so the captions are pushed left to leave a gap on the right. The controllers then call `setAccessoryType` with `Checkmark` for the default account. The platform probably draws that accessory on the right whatever the language, so in Persian it lands beside the captions rather than at the end of the line. The initial-settings list passes only 10 of room but still sets the accessory, so its mark has no space.

A raw width cannot say which end the mark belongs to, and the platform accessory cannot be mirrored. So I want the cell to own a check-mark view that the prototype places itself. The parameter becomes a choice, `Mark::None` or `Mark::Trailing`. With Trailing, a fixed `kMarkRoom` is kept at the trailing end: right in English, left in Persian. The mark view fills that room, starts hidden, and is held weakly like the labels. `setMarked` and `isMarked` just toggle and read its hidden state. A cell built without a prototype has no mark, so `setMarked` does nothing and `isMarked` returns false.

The geometry must not shift for `Mark::None`. There the end room is `margin`, so the value width and the Persian value x match the old call with 10. The Persian caption x becomes `width - margin - titleWidth`, which equals the old value when the room was 10. English captions stay at `margin`. The destination picker should therefore look the same as now, and in Persian the account-management rows now have their captions flush right with the values starting after the mark.

Callers need updating. Account management and initial settings pass Trailing and call `setMarked(defaultaccount())` instead of setting the accessory. The picker passes None, and the old local `kAccessoryRoom` constants go. A test should read the mark through `isMarked`, not `accessoryType`. It should check that the mark sits at the right in English and at the left in Persian, and that it is hidden on non-default rows. It should also confirm that the initial-settings rows now leave room for it.